A fractal's name or a generator's field name read from a pupil's file can hold control or bidi characters. These reach the screen, the projector caption, chart titles and file stems unescaped. The command-line error path has its own weaker escaping. Every place that shows such a name should escape it the same way, so a strange name cannot break a line or garble text.

Right now the file-writing code defines escapedControls. It writes newline, tab and carriage return as \n, \t and \r, and turns other controls and line or paragraph separators into \xNN or \uNNNN. The command-line code keeps its own copy that handles only Other_Control, as \xNN. fractalName and generatorWords do no escaping at all. I am moving the fuller version into a shared language header, probably escaped_text.h, so one definition serves all of these callers. The file-writing code drops its own definition. shownPath keeps calling it, and its header now includes the shared one. I am making generatorWords substitute every %N in a single pass, as QString::arg with all the arguments at once would. That way a field name holding "%2" stays literal. The chained .arg calls on a name become one .arg call too. Otherwise a name with "%2" in it would take the level.

Tests should pin down a few cases. Each escape form should come out as expected, and U+2028 should become \u2028. A name containing "%2" should survive in captions. File stems built from non-Latin names should keep their letters.